The Flash control in the movie previewer keeps the stored state block from a design but never reads it. Whatever the block says, WindowMode, Quality and ScaleMode always report Window, High and ShowAll. Designs that were saved with, say, a transparent window, low quality or exact-fit scaling therefore look as if they used the defaults. The control should report the settings the stored block names. A block it cannot make sense of should still be kept byte for byte and should report the defaults. The control's tests need to cover both cases.

Right now TShockwaveFlash::SetControlData only copies the bytes into control_data_. The three setting getters return fixed values, and the header comment says the stored format is not interpreted. The only test of the stored state writes 300 arbitrary bytes, checks that ControlData hands them back, and checks that the getters stay at their defaults. That test would pass just the same if the control never read the data.

The header is gaining a reader for the state block and a FlashSettings member that SetControlData fills in, so the getters can return what the block names. The player itself still draws "show all" at one quality in its own window, so this only changes what the control reports. I'd rather parse once in SetControlData than on every getter call, because the data only changes through that setter. A block in an unknown format must give the defaults, not an exception, and ControlData must still return it unchanged.

For the test I need a real block containing named settings, not hand-built bytes. I'll use a shared helper that builds one from entries such as "WMode=Transparent", "Quality=Low", "Scale=ExactFit", with "Movie=" and "Play=-1" alongside. The rewritten test first checks the defaults on a fresh control. It then loads the built block and expects Transparent, Low and ExactFit, and expects ControlData to round-trip. Last, it loads the old 300-byte pattern and expects the round trip to hold and all three getters to fall back to Window, High and ShowAll. That last step pins down two things: unreadable data resets earlier settings rather than keeping them, and it is stored as given. I'm renaming the test to match what it now covers.

Other tests will want PumpFor and PixelOnScreen too, so I'm moving them out of this file into a shared testing helper and bringing them in with using-declarations. Their behaviour should stay the same, but the moved copies need a look to confirm that. The later pixel tests in this file still call them by the same names.